The source doesn't follow one consistent formatting style. Casts are written without a space before the operand, and the same goes for negations, braced initialisers and trailing comments. The code should be brought into line with the project's house style so that reviews show only real changes and not whitespace noise.

In DropZoneTopLine::paint, the centred "ready" line writes its casts as (float)(w / 2) and (float)h with no space after the closing parenthesis. The house style wants (float) (w / 2) and (float) h. The behaviour is fine: the two text pieces are measured, centred together, and drawn in medium and bold fonts. Only the spelling of the casts is out of line. The same drift probably shows up elsewhere too: ! with no following space, braces with no inner padding, and single spaces before trailing comments such as the one after a closing namespace brace.

I'm only changing whitespace. I'm not touching the expressions, the argument order or the Justification values, so the rendered output should be identical. The rules should probably come from a formatter configuration applied to every source and test file, rather than from hand edits in just this one place. That keeps the project consistent and stops the style from drifting again. Existing tests should pass unchanged. A formatter check in the build would pin the style in place.